Decoding NSM OSC messages reads each argument through a member of liblo's lo_arg union. liblo packs arguments on 4-byte boundaries, so that union can be less aligned than its type requires, and the access is undefined behaviour that sanitizers may flag. Strings, symbols, int32 and float arguments should be read without misaligned union access, giving the same values as before.

Right now `decode` goes over the type string and reads strings and symbols as `&argv[i]->s` and `&argv[i]->S`. Int32 and float values come from `argv[i]->i` and `argv[i]->f`. Each of these goes through a member of the `lo_arg` union. liblo only places arguments on 4-byte boundaries, so the pointer may not meet the union's own alignment, which probably comes from its 8-byte members. Naming a member through such a pointer is undefined even when the field being read is a 4-byte int. For strings, the member's address is just the argument's address. So I can reinterpret the `lo_arg*` as a `const char*` and never touch a member. For numbers I'll `memcpy` `sizeof(T)` bytes into a local value, which places no alignment demand on the pointer. I'll do this with a small `string_arg` helper and a templated `number_arg` helper, and add `<cstring>`.

The same pattern shows up in the client code, which reads announce replies, errors and open arguments, and in the test harness's OSC receiver. Those need the same treatment. Any other `->s`/`->i` reads in the project still need a check. Tests should confirm that string, symbol, int32 and float arguments decode to the same values as before. Running them under UBSan's alignment check would catch any misaligned access that comes back.